End-to-end runs can't yet pretend to be inside a sandbox that refuses certain system calls. The seccomp helper that refuses a call only lives in one unit test file and only filters the test process itself. We want a run's options to carry a list of refused calls that apply to everything the run starts: wrappers and the tool alike. A run that can't install such a filter should end with a distinct, recognisable exit status. That lets us test the tool's fallback paths, for example when open-file-description locks are refused, and have tests skip cleanly where filtering is impossible.

Today `filterCalls` is a file-local helper in the tool-runner unit tests. It installs a small BPF program through `PR_SET_SECCOMP` after setting `PR_SET_NO_NEW_PRIVS`. The program allows anything from a foreign architecture. For one syscall number, it compares the low word of one argument, by equality or by any bit set, and returns `SECCOMP_RET_ERRNO` with the given errno on a match. The helper filters only the process that calls it. That suits a unit test running the runner in-process, but end-to-end tests start the tool through wrappers. There, the filter has to be in the started processes, not in the test binary, or gtest itself would be refused the calls.

The natural place is `inherit()` in this file, where the run's inherited settings such as the umask are applied. It probably runs in the forked child before exec, since it already leaves through `::_exit`. A seccomp filter and the no-new-privs flag both survive exec and fork, so installing them there reaches the wrapper and every program it runs. I'm moving `filterCalls` into this shared testing file unchanged, with `<cstddef>` for `offsetof` and the seccomp, filter, audit and prctl headers. I'm declaring it in the header next to a `RefusedCalls` struct holding the same five fields, and adding a `refusedCalls` vector to `RunOptions::Inherited`. The unit test then uses `testing::filterCalls` and drops its own copy and headers.

Each entry gets its own filter, applied after the umask. Stacked filters are all consulted, and each allows anything it doesn't match, so several refused fcntl commands combine correctly. If any install fails, the child exits with `unfilteredStatus` (77) rather than running unfiltered, because a run that silently keeps the calls would prove nothing. This includes architectures other than x86-64 and aarch64, where `filterCalls` returns false. Only the low 32 bits of the argument are compared. That is enough for fcntl command numbers but is worth keeping in mind for other uses.

For end-to-end use, I'll add a helper that refuses `F_OFD_GETLK`, `F_OFD_SETLK` and `F_OFD_SETLKW` on `SYS_fcntl` with `EINVAL`. A test should check that a run with those refused still finishes correctly through the tool's fallback. It should also check that a run ending with status 77 is treated as a skip, not a failure.